Some BMPs do not come out of the picture rebuild as they should. Files whose rows run top down, files with 52- or 56-byte info headers (masks inside the header), and OS/2 files with 16- or 64-byte headers should show exactly as Qt's reader shows the same pixels behind a plain 40-byte, bottom-up header. The GIF writer also declares a transparent index on opaque frames, so a frame of 256 colours loses one. Animations should declare transparency only where it shows, and every frame must still look as it came in.

The rebuild takes a body, decodes it and gives back a picture with a pixel count and a new body. For still pictures the test compares the result with the original frames. For BMPs, though, Qt's own reader is the reference, and it reads only some header forms. A top-down BMP declares a negative height. The 52- and 56-byte Windows headers put their red, green, blue (and alpha) masks inside the header from offset 40. OS/2 headers can be as short as 16 bytes or as long as 64. For all of these, the fair expectation is what Qt's reader makes of the same rows behind a 40-byte header, stored bottom row first.

I want one helper that builds any of these forms from the same rows. It writes the header fields only as far as the header size allows, starting with the width and height. Past 40 bytes it puts the masks meant for inside into the header, and any masks meant to follow it writes right after the header. It pads each row to 4 bytes and reverses the rows unless they run top down. The plain form and the odd forms then differ only in header layout and row order, so comparing decoded frames exactly, with no tolerance, is fair. I would rather not hand-write byte strings per case, and I would rather not compare against pixels computed by hand, because Qt's reader settles the colour-table and bit-field meaning in both the expected and the actual result.

The cases cover 24-bit rows (top down, 52-byte, and 56-byte plus top down), 16-bit 5-6-5 bit fields with the masks inside a 52-byte header and inside a 56-byte header with a zero alpha mask, and 4-bit indices through a 16-colour table behind OS/2 headers of 16 and 64 bytes. The table entries are four bytes each here. Whether the rebuild expects three-byte OS/2 entries for the short header still needs a look on its side. The width of 5 makes every row need padding, and the test pins the pixel count at 15.

On the GIF side, the existing "255 colours, kept" row suggests the writer probably keeps one index back for transparency in every frame. I add a 16 x 16 opaque picture of 256 distinct colours that must come through exactly. A frame should declare a transparent index only when it has transparent pixels, or when it is cleared under a following frame that has them. The first frame should also declare one if any frame does, since Qt's reader apparently decides from the first frame. In the holed case, the frames before and at the hole declare transparency, and the last frame declares none.

The test checks this by walking the GIF's blocks. For extensions it reads the graphic control's packed byte, then skips sub-blocks. For image descriptors it skips the local colour table and the LZW minimum code size. The walk starts at byte 13, right after the screen descriptor, so it assumes the writer emits no global colour table. That holds for the present writer, I believe, but it needs confirming. The test then decodes the GIF with Qt and compares each frame with a one-bit-alpha form of its input, with zero tolerance.

Beyond the rebuild code itself, the test class needs the new slots declared. The GIF test uses a QList<bool> column, which should already work as a metatype, but I'll check. The header comment of the panel's picture format lookup and the panel body tests change alongside. A top-down BMP at the size bound must pass as the engine's own format there too.